Copying keys from the Manage Keys dialog overwrites, without a word, any file of the same name already in the chosen folder. If that file is a different key, perhaps the only copy of it, the key is lost and every file encrypted with it can no longer be decrypted. Before replacing a different key file, the dialog should ask, and warn what replacing means. Yes replaces it, No skips it, and Cancel stops the copying but keeps the copies already made. No must be the default, so Enter never destroys a key. A file with exactly the same bytes already there should simply count as copied.

In `btnCopyKeysClick`, each selected key file is copied to the target folder with `std::filesystem::copy_file` and `overwrite_existing`. The only file skipped is one that `equivalent` reports as the same file, which covers copying a key onto itself. Any other file that happens to have the same name is replaced. Key files are not interchangeable, so a different `Alpha.uky` already sitting in the target can be the only copy of some other key, and it disappears without warning.

I can see two easier options, and neither fits. `skip_existing` would keep the other key, but it would hide the fact that the selected key never got copied, and a real update of an older copy would be impossible. `update_existing` decides by file time, so it can still destroy an unrelated key. Only the user knows whether the file in the target is disposable, so I ask. The question offers Yes, No and Cancel, defaults to No, and explains that replacing the file destroys that key. It goes through `DialogSeam::messageBox` like the dialog's other prompts, which lets tests queue answers.

Asking is needless when the target already holds the very same key. I add a small static helper, `SameBytes`, declared in the header, with a `QFile` include. It compares sizes first and then the contents. If either file cannot be opened it returns false, so an unreadable target falls through to the question instead of being treated as a match. Both the `equivalent` case and the same-bytes case count toward `copied` and move on. That keeps the "N keys were copied" report honest when someone copies into a folder that already has the keys.

Some edge cases need care. `equivalent` sets `ec` when the destination does not exist yet, so I clear `ec` before `copy_file`; otherwise the old error would be reported as a copy failure. The question is asked only when `QFileInfo::exists(destination)`, so a fresh target copies without any prompt. No skips the file and leaves it out of the count. Cancel throws `qel_exception` with `kCancelled`. `Report` already ignores that code, so the files copied so far stay and no summary appears. Any answer other than Yes or Cancel is treated as No, which covers Enter or a dismissed box returning the default.

The existing test's first copy into the target has to replace an older Beta, so it now queues Yes. It also expects the question before the "2 keys were copied" message. The second copy, of Alpha, finds identical bytes and still reports "1 key was copied" with no prompt. I add a data-driven test that puts a foreign `Alpha.uky` in a fresh folder and copies Alpha and Beta. The three rows are no, cancel, and enter; the enter row queues no answer, so the seam's default is used.

For every row, the test should check the following. The exact question text and its position in `Messages()`. That the question's `defaultButton` is `No`. That the foreign Alpha is byte-for-byte untouched. That Beta exists unless the answer was Cancel. That the summary says one key was copied for No and Enter, and that there is no summary at all for Cancel.